The T-SQL translator only writes SQLite. We want the same batches to run against a shared PostgreSQL server, which is reached through its setup script's functions. PostgreSQL needs its own text for several constructs: CREATE TABLE and CREATE INDEX, hex literals, LIKE, unnamed select columns, database-qualified names, and name case. Column names in results must still come back as the query declared them, not folded to lower case. SQLite output must stay exactly as it is today, and cached translations for one dialect must never be served for the other.

At present EmitStatement takes a statement and a catalog, and StatementEmitter writes SQLite text. The expression emitter, QuoteName, SchemaPrefix and the function emitters are reached from many places, so passing a dialect argument through every call would touch a great deal of code. I will instead keep a thread-local current dialect. EmitStatement sets it with an RAII DialectScope for the length of one statement, and ForPostgreSql() answers the question anywhere below that. Because the variable is thread-local, translations running on different threads do not disturb each other. Because the scope restores the previous value, nesting is harmless. The cached translator needs one cache per dialect, since the same batch text translates differently.

In the statement emitter, CREATE TABLE and CREATE INDEX go to PostgreSQL-specific emitters declared in a separate header. The index emitter probably does not need the catalog lookup that the SQLite one uses, but that needs a look. An unnamed select item currently gets AS "", which mirrors SQL Server's unnamed column. PostgreSQL wants a name, so there I emit "?column?" and still record an empty name in names. QuoteName lower-cases every name for PostgreSQL so that names compare without regard to case, as on SQL Server. Because of that, result sets would report lower-case column names. So for a select with known output and no names collected yet, I fill columnNames from the declared output columns, keeping the names as written.

Tests should check three things. First, SQLite output is unchanged. Second, a PostgreSQL select reports the declared mixed-case names, and an unnamed column shows as "?column?" in the SQL while its reported name stays empty. Third, the same batch translated in both dialects yields different cached results, and the thread-local dialect is back to SQLite after each statement.